The HTTP client holds the whole of a reply in memory before anything looks at its size. A server that sends a body far larger than any JSON reply could ever be makes the app hold all of it. This happens for GET, POST, PATCH and DELETE, with or without a session. We want such a reply refused as soon as its length is known, before it is held whole. A HEAD, which only reports the length and carries no body, must never be refused for that.

Today the client reads a reply to the end and only then hands it over. Nothing bounds its size, so an oversized body is kept whole, however absurd it is for an API that answers in JSON. I'll check each request path, because GET, GET with a session, POST with a session, PATCH and DELETE probably go through separate helpers, and the limit has to cover all of them. The right moment to refuse is when the length first becomes known, normally from the announced Content-Length. Checking after reading would not avoid holding the bytes. Having each caller check would miss paths.

The limit needs one named constant that the tests can also use. Going over it has to surface as a distinct exception, so callers can tell it apart from a cut connection or a parse error. HEAD is the edge case. It announces the length a GET would bring but has no body, so its reply must be exempt whatever length it announces. Whatever aborts the transfer should also take care that the truncated-body retry logic the earlier test exercises does not treat this as a short body worth trying again.

The tests register a route answering one byte over the limit for each verb. The test service announces the full length and then sends only the first bytes, short of the limit. The request must still throw the oversize exception, which shows the refusal comes from the announced length and not from bytes already received. A separate test sends a HEAD for something equally large and expects status 200.